If the app quits while a VPN connection is waiting to fail over after a transient transport drop, the pending recovery keeps going. It can later retry connecting or wait for the network after the user has asked to quit. Quitting should cancel the pending failover cleanly, leave the connection idle, and keep the "connection lost" error.

After a transient transport interruption, the model holds a recovery task that waits and then tries the next server. stopForTermination probably tears down the tunnel but does not clearly cancel that pending recovery. Time passing after termination can then bring new connection attempts or a waitForRecoveryNetwork call on the tunnel. The fix belongs in the termination path. It should cancel and clear the recovery task before or alongside the rest of the shutdown, rather than having the recovery loop check some flag each time it wakes. Cancelling at the source also means no stale work is left scheduled. The stop call itself must still finish normally.

The test should connect, drop with transientTransport, and confirm a recovery task exists. It should then run stopForTermination to completion and check that it succeeds, that no recovery task remains, and that the state is idle. After advancing well past any retry delay, there should be no connection calls and no waitForRecoveryNetwork calls. The connectionError should stay connectionLost and not be overwritten or cleared.